Reading the depth buffer into tiles for face culling is tied up inside the drawer's culled frame. Its band height comes from whatever capacity earlier frames happened to leave behind. After the viewport changes, a band can therefore hold a row count that is not a whole number of tiles. The depth read also cannot be used or tested apart from the drawer's private state. I want the depth read to stand on its own, sized from the current viewport every time, with bands always a whole number of tiles. Separately, the per-piece tone tables written during face listing should stop contending for shared cache lines.

Today findShownFaces does the depth read's setup itself. It takes the viewport's width and height and works out a band height of at least DepthTiles::kTileSide rows, rounded down to whole tiles. It reserves the band buffer and resets c.tiles to the viewport's size, and only then places the culler. The private member readDepthTiles does not use that band height. It reads the viewport again, takes the width from c.tiles, and divides c.bandCapacity by the width to get its rows per band. reserve probably only grows the buffer, so after an earlier frame with a narrower viewport the capacity can be larger than this frame asked for. The quotient then need not be a multiple of kTileSide. Bands would start partway through a row of tiles, and addRows probably expects tile-aligned starts. That needs a look, but even if it copes, the band height should not depend on history.

So I am moving all of the setup into the reader and making it a free function: readDepthTiles(tiles, band, bandCapacity). It reads GL_VIEWPORT once and uses that width and height for everything. It computes bandRows as max(1, kBandPixels / rowPixels / kTileSide) times kTileSide, which is always a positive multiple of the tile side. It then reserves exactly rowPixels times bandRows and resets the tiles itself. It returns false on an empty viewport, on a failed reserve or reset, or on a GL error after the reads. rowPixels is clamped to at least 1 so the division is defined before the width check rejects the viewport.

I considered keeping it a member and fixing only the division. But the function touches nothing of ArrayDrawer except three fields of Culling. Taking those three as parameters lets another caller or a test drive it with its own DepthTiles and buffer. The header declaration then needs hidden_faces.h for DepthTiles, and the member declaration goes away. findShownFaces shrinks to placing the culler, drawing the outer depth, and calling the reader with c.tiles, c.band and c.bandCapacity. The depth clear before the fill pass still runs whether or not listing succeeds. The one behavioural shift is that a zero-sized viewport now fails inside the reader rather than before culler.place. The frame still comes back false either way.

In listShownFaces each piece writes seen[piece][tone.texture] for every filled face. The comment I am adding explains the problem: the pieces' tables sit next to each other and share cache lines. Pieces that run in parallel keep invalidating each other's lines on every face. Instead I keep a four-entry local seenHere, zero-initialised, and copy it into seen[piece] once the piece is done. One subtlety: copy_n writes null for every texture the piece never saw, where the old code left those entries untouched. That matches only if seen is cleared before listing, which I expect but will check. The indexing assumes tone.texture stays below 4, as the table size implies.

Edge cases for the reader: a very wide viewport, where kBandPixels / rowPixels / kTileSide is zero, must still get kTileSide rows. A height that is not a multiple of the band height must still read the short final band with min(bandRows, height - y). A viewport that shrinks after a large one must still produce tile-aligned bands.

A test should pin down those cases. Call readDepthTiles on one viewport, then on a narrower or shorter one with the same band and capacity. Check that tiles matches the new size and that the tile depths agree with a reference computed from the full depth buffer. Also check that a zero-width viewport returns false. For the tone tables, a multi-piece listing should yield the same seen entries as a single-threaded reference.